While a test is recording, the measure dialog gives no sign when reads of the clipboard owner fail or their block runs out of time. The engine then repeats the last reading, and the curve quietly goes flat or stepped. The operator only finds out afterwards, if at all. We want a read-only status line in the dialog showing how many samples of the current test repeated the last reading, and what share of all samples that is, for example "12 (0,3 %)". It should count from the start of the recording, read 0 before the start, and be reset when the operator aborts.

The engine already keeps sampling counters through SamplingCounters(), with repeatedSamples and samplesTaken, but they run from the moment the engine was made. TestRun never looks at them, so the dialog has no figure to show. The counters must not be shown raw. One engine serves every test the dialog opens, and reads fail while the operator holds and tares before the start. Those failures have nothing to do with the test. So TestRun snapshots the counters in StartRecording, and on each Live() tick it reports the difference. It also zeroes its own copy in Open and ConfirmAbort, so the figure reads 0 until the next start. Resetting the engine's counters instead would also work, but keeping the snapshot leaves the engine untouched for anything else that reads it.

Tick should only tell the dialog when the visible text changes. A new sample with no new repeat still moves the percentage, so I compare the formatted text before and after and set repeatedChanged only on a real difference. This matches how rateChanged and rateText already feed the dialog. The figure uses a decimal comma and one decimal, and 0 taken gives 0,0 % rather than a division by zero. The dialog fills the field at init and after an abort, because no tick reports a change at those moments. Its width fits the widest likely figure. While building that layout I also move the tall, default start button onto CommandButtonOptions.

The test needs something that fails on purpose. I wrap the RampSource in a source that fails every n-th read. It runs several cases on one engine, so the point that the count runs from each test's own start is actually exercised. Before each start it fails every third read across three blocks, and the figure must still read "0 (0,0 %)". After the start it runs ten blocks with no failures, every fourth read failing, and every seventh read failing. That gives 0, 50 and 28 repeats of the 200 samples, with their texts. repeatedChanged should be set on the last tick exactly when the count is nonzero.

Last, the test should pin the abort path. After Finish asks and the operator declines, Abort and ConfirmAbort run, and the figure must be back at zero. A couple of blocks afterwards must not count, because recording has not started again.